In the plot page test that loops over markers off and on, failures are tagged by appending the loop value to only some assertions. A failure elsewhere in the loop iteration does not say which case failed. Every failure inside each iteration should identify whether markers were on, consistently with the other looped tests.

Right now DrawsGainDelayAndTheHintThenPhaseAndMarkersWhenShown runs its body for MarkersOn values 0 and 1. Only the is_sorted check and the EXPECT_LT on order[3] stream markersOn. The EXPECT_EQ on order[4] and any assertions later in the iteration, such as after RedrawPlot, report nothing about the case. Adding the value to each expectation by hand is easy to forget, and it clutters the message.

I open a SCOPED_TRACE at the top of the loop body, reading "MarkersOn " followed by the value, so gtest attaches it to every failure in that iteration. Then the per-assertion `<< markersOn` becomes redundant and I drop it. This is the same pattern I'm using in the other looped tests (mouse readout, part adjustment, bandwidth tuning). Those tests keep only the streamed extras that the trace doesn't already carry, such as the row text. Behaviour stays the same and nothing new needs testing. The test should still pass for both values, and a failure should now name its case.